The pack command builds a Windows installer, but today the output always carries the loader's own icon, empty or generic version information, and whatever privilege request the loader ships with. People packaging real products need three more things. They need to choose whether the installer runs with the user's rights, the highest rights available, or requires administrator rights. They need to brand it with their own multi-size icon, including 256-pixel PNG images. They need to fill in standard version fields such as ProductName, CompanyName and FileVersion, so the installer looks right in Explorer and in UAC prompts.

Pack parses its arguments against a fixed table of option specs, each with a name and a flag saying whether it takes a value. It then dispatches on the name. Single-valued options go through SetOnce, which probably rejects a repeated option as a command-line error. Switches like zlib or store-header just set a bool on the options struct o. Nothing in that table touches the installer's manifest, icon or version resource, so none of those can be chosen.

I'll add three value-taking options. execution-level and icon are naturally single-valued, so they go through SetOnce into o.executionLevel and o.icon, in the same pattern as fixed or level. version-info is different, because a user wants to set several fields. So it must be repeatable and is appended to o.versionInfo as raw KEY=VALUE strings, not through SetOnce. I'll keep parsing in Pack minimal and leave validation to wherever the options struct is consumed. That code still needs to check several things:
- the level is one of asInvoker, highestAvailable or requireAdministrator
- each key is one of the listed names and contains an '='
- FileVersion and ProductVersion parse as a[.b[.c[.d]]] and also fill the numeric fixed version
- a duplicate key is either rejected or last-wins
- the .ico file is read, and all of its images replace the loader's, PNG entries included

Those rejections should produce exit code 2 like other bad input, which the help text already describes. The options struct and the resource-writing code elsewhere need the new fields.

The help text has to document all three, including the asInvoker default and the list of allowed keys. Tests should pin down several cases:
- repeated version-info accumulates in order
- a repeated icon or execution-level fails like other once-only options
- an invalid level, an unknown key, or a malformed version number is rejected
- packing with an icon that contains a 256-pixel PNG image yields an installer whose icon group lists every image